The SMART test sources and their shared helper header are laid out differently from the style we want. Function and test bodies open their brace at the end of the signature line. Trailing comments sit two spaces after the code. A few long expressions are wrapped in ways the formatter would not choose. Please bring the ATA SMART decoder and command tests, the SMART facade tests, the NVMe health-log tests and the shared helpers into that style. A formatter run should then leave them untouched, and later reviews should show only real changes. Test behaviour must not change at all.

These tests, in this file and its siblings, all use one brace habit. Every free function, such as sectorsOf, makerDrive, smartDrive, ataDrive and versions, opens its body on the signature line. So do the inline helpers like makeDevice, sentCommands, idsOf, upperCase and keysOf, the HookRecorder members, and every TEST macro. Trailing comments are separated from the code by two spaces, for example "// 48 bits", "// never compared" and "// the worst value plays no part". Some long lines are broken by hand. The returned ScriptedCommandPath::Answer in the SMART-interface test starts a new line right after the opening brace. The sent-command comparison in the facade test breaks at the conditional's colon.

The wanted style is narrower than "Allman everywhere". Function definitions, including member functions and TEST bodies, get their opening brace on a line of its own. Struct and class heads keep theirs on the same line: Entry, Sectors, HealthLog, Expected and HookRecorder stay as they are. Control statements (for, if, else if) and lambdas passed to serveThroughScript also keep the brace inline. I am not restyling the file by hand to a new convention. I am making it match what the formatter produces, so every choice follows the formatter's rules rather than my taste.

Trailing comments drop to a single space before the slashes. Where several trailing comments stack on consecutive lines, they stay aligned to a common column, padded with spaces from the longest statement. The criticalWarning, enduranceGroupWarning and counters lines in the NVMe test are such a group, so I expect them to realign rather than collapse to one space each. A lone comment, like the kelvins note or the reserved-bytes note, simply gets one space.

Line wrapping is where a careless edit could go wrong. The Answer initializer should be packed onto as few lines as the column limit allows, with the last argument, nullptr, aligned under the first one inside the brace. The facade test's lastStatus expectation no longer fits on one line, so its second argument moves to a continuation aligned after the opening parenthesis. The canRun expectation right below it stays on one line. The sent.back() comparison moves its whole conditional onto the second line instead of splitting at the colon. I check these against the formatter output rather than guessing widths, since one character decides whether a line wraps.

Nothing else should move. Operator spacing stays, and so do the aggregate initializers in the cases tables and the include order. The code itself, including every byte value and offset such as the 0xEE marker, the 0xC9 filler, the 0xA5 reserved fill and the 361 and 511 short lengths, stays identical. The same treatment applies to the facade test, the helper header and the NVMe health-log test, so the SMART test directory is consistent. Other test directories may have the same drift, and I still need to look at them separately. I would rather keep this scoped to the SMART tests than reformat everything at once.

Since this is whitespace and layout only, no new test is needed. What has to hold is that every existing test compiles and passes unchanged. Running the formatter over these files afterwards should report no differences; that is what proves the layout is now the one the tooling expects. A review of the change should turn up only brace positions, comment spacing and rewrapped lines, with no token added, removed or reordered.